When a scenario runs without -v, a person watching only gets the per-command progress lines. Nothing the app writes to the system log appears, including the time-lapse movie export's result. The movie export's log lines should appear on the terminal alongside progress: once each, after the command that produced them, or at the end of the run once the app has closed.

Today RunOptions gives a caller only `progress`, one line per command. The system log's lines stay in its in-memory list and never reach the runner's caller. I want a second callback, `systemLog`, that the session invokes on its own thread. It fires after each command in `apply`, and again in `finish` after `quit()`. That works because quit waits for background work, so a movie export running on its own thread has finished writing by then. It still means an export's lines may arrive one command late. I drain the list with `SystemLog::takeRecentLines` rather than copying it, so each line is delivered once. When the callback is set, the session's constructor clears the recent lines, so earlier output is not passed on.

The command-line tool installs a filter for movie-export prefixes, and only when not verbose, because with -v every line already reaches the terminal. The test forces a photo save failure by making DCIM a file. It then checks that the failure line comes after shutter's progress and right before wait's. It also checks that the line appears exactly once and that a line logged before the run never shows up.